Two programs that share one settings profile can silently undo each other. Each reads the file once at startup and, on every write, saves its own stale copy over the file, so a setting another process changed in the meantime is lost. A failed save is also silent: the caller gets false, but the user is never told why, and nothing records that a save failed. I want each write to keep other processes' changes and to report failures once per distinct reason. I also want a dry-run mode whose writes change only what the store reads back.

Today the constructor reads the profile once into document_. WriteInt and WriteString go through Write, and ClearSection has its own path. Each copies document_, applies the change, serializes the whole document and hands it to a local ReplaceFile. That helper writes a temporary beside the target, syncs it, renames it over the target and syncs the directory. Because the base is always the document read at startup, any change another process made since then is overwritten. The header even says so. When a write fails, the store returns false and prints nothing.

The fix is to make each write a read-modify-write under a lock. I will express a change as a function on a ProfileDocument and have Apply do the rest. It takes the file's lock, creating parent directories if needed, and reads the file again. It parses the fresh content, applies the change to a copy and replaces the file only if the copy differs from what was read. Then it stores the result as document_, so this store also picks up what others wrote. Write goes away, and WriteInt, WriteString and ClearSection all become one-line calls to Apply. ClearSection used to skip the write when the section was missing. The "changed != current" check keeps that behaviour for every kind of change, so I need ProfileDocument to support comparison. That still needs a look.

Two other approaches suggest themselves. I could keep the atomic replace and simply reread before writing, but without a lock two writers can still interleave between read and rename. I could also lock the profile file itself, but the rename swaps the inode under the lock. A separate lock file beside the profile avoids that problem, and the registration tool's SaveRegistry wants the same replace logic. So the descriptor, the lock and the replace helper move into shared posix headers. ReplaceFile gains a reason string and a Parents option, and SaveRegistry drops its own ".tmp" and rename code in favour of it.

Failures must be distinguished. If the file could not be read or parsed at load time, writable_ is false and writes fail quietly, since the reason was already given. Failures during a write go through Fail: lock acquisition, a reread that cannot read the file, a file another program left malformed, or the replace itself. Fail builds "path: cannot save the settings: reason", prints each distinct message once via a set, and leaves the set non-empty so WriteFailed can answer. A missing file on reread simply means starting from an empty document.

For callers that take the writers' lock and want current contents, the constructor's loading moves into Reload. It resets document_ and writable_ and builds one problem string for the read or parse failure. It prints that string only when it differs from the last one, so a reread that finds the same fault stays quiet. The dry-run switch sets a flag that makes Apply skip the lock and file entirely and change only document_. Outside a dry run, a failed change leaves document_ untouched, because Apply assigns it only after the change and any replace succeed.

Tests should pin down several things. The lock file ".Zentrel2.reg.lock" now appears beside a profile that was written, so directory listings compare as sets. A bad file is still reported once and left as the only entry, with no lock file. A value written by a second store between reads survives a write from the first. A repeated write failure is reported exactly once and sets WriteFailed. Dry-run writes read back but never touch the disk.